The history writer stores each queued row on its own, so a round that reports many units costs one commit per unit. It should store whatever rows are waiting together, at one commit for the lot. Every row that can be stored must still be stored, and each failure must still be reported.

Today HistoryWriter::run pops one Row at a time and calls HistoryStore::append for each. append prepares the insert statement afresh and commits on its own, so a busy round turns into as many commits as there are units, all on the writer thread. I plan to have the writer keep its blocking pop for the first row, then drain whatever else is already queued without waiting, up to a cap so one transaction stays bounded. It hands that batch to a new store method that wraps the inserts in BEGIN/COMMIT and rolls back on any failure. The writer's private Row becomes the shared HistoryRow so the store can take the batch directly. The insert statement is prepared once and kept by the store, and it is finalised before close.

If the batch append fails, I retry row by row with append. That way one bad row cannot drop the good ones, and each failure still reaches on_error_ as it does now. A batch of one goes straight to append. Tests should pin that append_all stores the rows in order, and that it stores none of them when a row fails, for example on a read-only store.